A picture can only be taken by hand today. It always plays the shutter sound and always lands in the snapshot folder under a new dated name, as BMP or JPEG according to the settings. Scripts need to ask the running program, through the /capture command line, for one picture saved to a file name they choose, with the format taken from that name's extension. They also need to learn whether the save worked, and they should not hang behind an error box. A caller should be able to ask for the shot without the sound. Clipboard copies and ordinary snapshots must keep working as they do now.

Right now `OnSnapshotFrame` plays `Effect.wav` from the program folder before it looks at anything else. It then sends the frame down one of three routes. `SavePlanarSnapshot` takes layouts 0 and 1, `SaveSnapshot` takes NV12 and RGB directly, and `SavePackedSnapshot` takes everything else. In the end `SaveSurface` asks `UniqueDatedFileName` for a name in `g_settings.capturePath` and picks BMP or JPEG from `g_settings.captureFormat`. Nothing lets a caller pass a path, turn off the sound, or hear the result. On failure `SaveSnapshot` only shows a message box, so a command coming from another process can never learn the outcome.

The frame itself is built on the streaming thread by `NewSnapshotFrame`, and the request behind it comes from the user-interface thread. So I don't want to push a path and a callback through the frame. I'll keep one set of pending options in this file: a path, a silent flag, and a `done` callback. A setter called on the user-interface thread replaces them, and `OnSnapshotFrame` takes them with `std::exchange`. That way one request is used only once, and a later hand-taken snapshot goes back to the defaults. Only a non-clipboard frame takes them. A copy to the clipboard made in between leaves the pending request alone and keeps its sound.

To thread the options through cleanly I'll drop the planar and packed wrappers. `OnSnapshotFrame` will pick the `FrameLayout` itself and call `SaveSnapshot` once. The mapping has to stay the same. Layout 1 gives I420 and 0 gives YV12. Layouts above 3 that pass `IsFrameLayout` are used as they are. Layout 2 gives YUY2, and anything else, including a missing frame, gives UYVY. The two wrapper declarations leave the header along with their bodies. I still need to look for any other callers of them in the project.

`SaveSurface` gets the path. When the path is empty it behaves as before: a dated name in the capture folder, with the format from settings and the early `false` when no name fits. When a path is given, the extension decides. A case-insensitive ordinal match on `.bmp` means BMP, and anything else is saved as JPEG. The match needs the path to be longer than the extension, so a bare ".bmp" doesn't count. I'll have `SaveSnapshot` call `done` before the message box, so a command caller gets its answer without waiting for someone to dismiss a modal. It will also be called with `false` when `DeliverFrame` fails.

Elsewhere, the dialog and the new command-line code have to set these options before requesting the snapshot. They need to check the target folder first, which `ResolveCapturePath` seems meant for, and turn `done` into the reply code they send back to the waiting process. The header has to document that `done` runs before any message, and that setting options again replaces ones not yet used.

Tests should check several things. The layout chosen for each value 0 to 3, plus NV12 and RGB, should be the same as before. An explicit "X.BMP" should produce a BMP, and "x.jpg" or a name with no extension should produce a JPEG. An empty path should still end up as a dated file in the capture folder. `silent` should skip the sound. `done` should get `false` before the message box appears. A clipboard snapshot taken while options are pending should leave them for the next file snapshot.